When a conversion fails, or the converter engine cannot run at all, the command-line convert prints the engine's raw words to the terminal. Examples are "The converter engine ended with exit code…" or whatever text the engine reported on startup. A person cannot tell from that what went wrong with their file. The failure should be said in plain words that name the cause, with the engine's own lines kept in Log.txt. Anyone who wants to see those engine lines live on the terminal should be able to ask with `--verbose` (or `-v`).

Today, RunConvert handles an engine that cannot start by printing added.engineError straight to stderr and returning 1. That is the engine's raw text. Per-file failures are shown through TerminalBatchView, which is fed by BatchRunner. The runner is changing elsewhere so each job carries a FailureKind and a reason built by FailureMessage, so the summary will read in a person's words. That leaves this file with two gaps. The engine-cannot-run path still prints the raw text, and there is no way to ask for the engine's lines on the terminal.

I'll add a `--verbose` flag, with `-v` as a short form, to the argument loop, next to the other boolean options. When engineError is not empty, I'll always send the raw text to the log with MLOG, which means including common/Log.h. The raw text goes to stderr only if verbose is set. After that I print "mivora-cli convert: " followed by FailureMessage(FailureKind::kEngineCannotStart). That is the same message the runner uses when a job's engine fails to start, so both paths say the same thing.

The alternative would be to keep the raw text and just add a friendlier line. That defeats the goal, because the terminal would still be full of engine noise. For the running batch, I'll pass the flag through view.SetVerbose(verbose) rather than having BatchRunner know about the terminal. Probably TerminalBatchView then decides whether to echo engine lines, and that method still needs writing or checking on the view side. The usage text gains `[--verbose]` and a line saying the converter's lines always go to Log.txt. I'll keep the lines in Log.txt unconditionally, so nothing is lost when the flag is off.

Tests should pin down three things. First, a broken file is reported with the damaged-file message. Second, the engine's own phrasing ("Invalid data found") does not appear without `--verbose`. Third, with `--verbose`, an engine that cannot run shows both its own message and FailureMessage(kEngineCannotStart), and the exit code stays 1. The probe command keeps printing the engine's words, so the test should only require the friendly message for the convert command.